In chalbrook mode, once EM has erased the module and written the preserved rows back, only a later programming run that EM foresaw leaves those blocking units out. A run EM did not foresee, such as one whose file an upload rewrote or one the look ahead misjudged, can program a unit that has already been programmed since the erase. Flash takes one program per erase, so that must not happen. Any later run that reaches a unit EM wrote should pass over it when its bytes change nothing there, and be refused before it writes when they would change something.

Today erasestate keeps restored_units as object-address spans and a list of foreseen runs. left_out_as_restored only applies while the running run is one EM wrote bytes for. left_out_as_written then checks that the bytes the run skipped are the ones EM wrote for it. restore_rows fills these only when the look ahead found runs. Any run outside that set goes straight to a unit EM already programmed. That breaks the one-program-per-erase rule that the programmed list exists to keep.

The cause is that protection depends on foresight, and foresight can be wrong or empty. So I want the record to hold what EM actually wrote, not what EM expected. I will change restored_units to target spans and add restored_bytes: the bytes the write-back placed, in target addresses and ascending order, taken from the program blocks just before they are sent. Any byte of a unit not in that list is erased flash, 0xFF. Target addresses fit better than object addresses because left_out_as_restored takes an object address and has to compare with the unit as it sits on the target. A CM of another algorithm may also place objects differently, so object spans may not stay valid. The record only holds where the erase is known to have cleared the rest. So restore_rows should set it whenever the cleared range is non-empty, not only when runs were foreseen.

With that, left_out_as_restored no longer asks whether the run was foreseen. Every later run leaves out the units EM wrote. left_out_as_written checks each skipped byte against restored_bytes, or 0xFF where EM wrote nothing. A run that would change any byte is refused before it writes, with the line written, command_error and progbuf.refused set, and false returned. A foreseen run must in addition give exactly the bytes EM wrote for it. I will track which foreseen runs have come in foreseen_come, indexed like foreseen. I could refuse every run that touches a restored unit, but that would reject the run EM wrote the unit for, and harmless runs that repeat the same bytes.

PB and PW lines are a weak spot for foresight. The command and the look ahead each work out the runs from the value words, and they can disagree. Examples are a line that returns to an address and so starts a new run, a value word that is not 1–2 hex digits (PW: 1–4), a direction carried over from the last line, and a line that runs past the end or leaves the module. I will put this in one function, plan_entry_line, that returns the runs, the first bad word and why the line stopped, and have both callers use it.

Tests should pin down several cases. A run EM did not foresee, whose bytes match the restored unit, passes over it. One whose bytes differ is refused with nothing programmed twice. A foreseen run that gives other bytes is refused. A run that reads a file through a hard link an upload did not replace is still foreseen. PB lines that come back to an address plan the same runs in the look ahead and in the command.